The simulated reader quietly tolerates malformed input. It skips stray serial bytes before a frame start, accepts an absurd frame length and waits on it forever, and takes HID reports of the wrong size or with inconsistent data counts or non-zero padding. Tests cannot see any of this. Such input should be counted with the bad frames and recorded in the transcript.

Today `on_stream` steps one byte at a time past anything that is not STX and counts none of it. It trusts the two length bytes, so a corrupt length just sits in `stream_in_` waiting for more bytes. `on_report` strips the first byte whenever the report is longer than 64 bytes. It clamps the count rather than checking it, and it never looks at the padding. I'll add a private `bad_input` helper that bumps `bad_frames_`, records a '!' entry and calls `changed()`, and I'll document on `bad_frames()` what it now covers. A run of junk should count once, not once per byte, so I need an `in_junk_` flag that clears when an STX is found. A length over the new maximum payload discards the whole buffer, because no start inside it can be trusted.

For reports, a bad one loses the frame under way. I'll add `discarding_` so that the continuation reports of that lost frame are dropped without extra counts, up to the report that has no more-bit. Tests should pin several things. A single count per junk run. One count for a bad report plus its followers. No count for a well-formed 65-byte report with id 0.